The filtered-copy tests leave several behaviours unpinned. Every FOB in the main test is positive, so nothing shows how a negative total is summed and written into the cover sheet's update statement. No position looks numeric at first and then stops being a number. Nothing covers the cover-sheet step failing at its first statement. The hostile-values test locates its row by a hard-coded id that depends on insertion order. I want these cases covered, and the test file tidied, so that regressions in sign handling, number parsing and error logging are caught.

The main filtered-copy test builds a table of cases, each an NCM text with its marks and the run that should keep it. It adds 1.25 to a running FOB for every item and stores that positive amount. It then checks the exact update statement the "con" run sends, which today expects "fobdivisas = 08.75". It also checks the summed FOB of both destinations and the subitem count of the source. Because all the amounts are positive, the zero-padded positive formatting is the only form the test pins. A sign bug in how the total is summed or printed would pass unnoticed.

I will keep the running sum but store its negation, so each item's FOB is negative. I need to increment it before the call rather than inside the argument. The cases also miss an NCM such as "0.00-00000 010". It begins like a number but does not read as one, so it should land with "con", the same as "8471.30.00 008" lands with "sin" when its mark is empty. Adding it as the ninth case changes three expectations. The con run now keeps the items at 1.25, 7.5 and 11.25, so the statement becomes "-20.00" and the summed FOB is -1.25 - 7.5 - 11.25. The sin sum becomes -2.5 - 8.75. The source's subitem count goes from 9 to 10. The exact "-20.00" text matters, because it shows a negative total gets its sign and two decimals rather than padding.

The false-step test covers a failing FOB check but not a failure in the cover-sheet step itself. I will open a new session on source "A" through a FaultyConnection wrapped around the internos connection and make it fail at statement 3. My count is that the existence check and the items' query come first, and with no item kept the next statement is the invoices' insert. The log should then read "Error en agregar la Caratula G" followed by "Proceso terminado...". I still need to confirm that FaultyConnection counts statements the way I assume. If the order differs, the index has to change rather than the expectation.

In the hostile-values test, the SQLite-only update that puts a NUL inside a description targets "where id = 3". That silently relies on rowids matching insertion order. Selecting the row by its NCM, ncms[2], names the item I mean and survives changes to how rows are inserted or keyed.

Two small clean-ups go along with this. In Hostile, the many Variant::Double calls make the SQLite vector long. A local lambda D shortens them, and the vector of eight values fits on fewer lines while indexing by n % 8 as before. The non-SQLite branch picks from NaN, a too-big value and a tiny negative by n % 3, and it uses the same lambda. The include of engine/conversions.h appears unused by this file, so I will drop it. I should compile afterwards to confirm nothing here still needs it.

Together, the tests should pin down four things. Negative FOB totals must be summed and formatted with their sign. A position that merely starts with digits must not count as a number. A failure at the cover sheet's first insert must be logged and the run must still finish. The NUL-in-text case must hit the intended item regardless of row ids.